When a handshake negotiates an SM1 suite, the "SM1-CBC chosen" warning is logged twice for that one handshake. The warning should appear exactly once per handshake that picks an SM1 suite, and still on every such handshake, so logs stay accurate. SM1 suites must also still be refused, with "no cipher suites available", when configuration does not allow them.

Today `Protection::init` calls `EVP_sm1_cbc()` itself whenever `suite.sm1()` is true. During key derivation, `TlsClient::State` builds both `pendingWrite` and `pendingRead` and calls `init` on each. So the lookup runs once per direction, and since the lookup warns every time it is chosen, one handshake logs the warning twice. I could make the lookup warn only the first time with a static flag. But that silences every later handshake in the process, and the requirement is a warning on each handshake. Letting only one direction warn would push logging into `Protection`, where it doesn't belong. The cleaner fix is to look up the cipher once in `State`, only when `suite->sm1()` is true (nullptr otherwise), and give the same `const SM1Cipher*` to both `init` calls as a new parameter.

`init` keeps its null check, so an unavailable SM1 still fails set-up with the same cipher error. Non-SM1 suites never trigger the lookup. Both directions now share one pointer and call `init` on it with different keys. It is reached through a const pointer, so it probably holds no per-direction state, but that is worth checking. The test should run two SM1 handshakes in a row and assert that the warning text appears in each round exactly once (first find equals rfind). It should then reset `AppConfig` and confirm that offering only SM1 suites fails with "no cipher suites available".